The allele-frequency record still costs too much memory. Each value a file writes out is kept as its own run of position, count and value, so a record written item by item costs about three times the values it holds. That record also stays alive after the frequencies are laid out and normalised, so its memory is never given back. We want the record held more compactly while the checks run, and released once the frequencies are laid out. The sum must stay bit-for-bit identical in its fixed order of additions, because that order decides the bound checks.

Today `CommonParameters::AfeGiven` is a `std::vector<RealRun>`, and each entry has a first item, a copy count and a value. `ReadCommonParameters` clears it and fills it through `ReadRealRuns`. `AlleleFrequencySum`, `SumOutOfBounds` and `AnyNegative` walk the runs directly. `AlleleFrequencySum` makes two passes: eight interleaved partial sums over the first M items, combined pairwise, then the tail one by one. A file that writes every frequency out produces one full run per item, while the header promises that memory follows what the file holds. `NormaliseFrequencies` also leaves `AfeGiven` in place beside `Afe`.

I plan to put a dedicated type, `GivenReals`, in its place. Callers fill it with `Give(first, copies, value)`, read it back in item order with `ForEachRun`, and test it with `Empty()`. Internally it keeps values densely where they come one at a time or in short repeats. Repeats of eight copies or more stay a single run. A short gap of null values directly after a single value is filled with +0 so the dense stretch can continue. A longer gap, or one after a long run, is left as a gap. Because the storage is hidden behind the iteration, I could size the record to NAllele and store every value densely. That would throw away the point of paying only for what the file gives. Keeping plain runs is what costs the memory now. The mixed form is what lets me promise at most 16 bytes per item, up to the last one given, while `AfeGiven` and `Afe` are both held.

The tricky part is the +0 fillers. They become real additions in the sum. Each partial sum and the tail sum start at +0, and under round-to-nearest no sum of this kind ever becomes −0. So adding +0 leaves every result bit-identical, and I note that beside the existing comment in `AlleleFrequencySum`. A +0 is also neither NaN nor negative, so the NaN and negativity checks don't change. The order in which `ForEachRun` reports runs has to be strictly by item, because the tail pass adds values in the order it meets them.

Several other places need to follow. `ReadCommonParameters` calls `ReadGivenReals` instead, and the reader probably takes over resetting the record, so the explicit clear goes away. The three checks move to `ForEachRun`. `NormaliseFrequencies` empties `AfeGiven` once it has laid out `Afe`, and the header comments say so. The shared test helper `RunsOf` becomes `GivenOneByOne`. The comparison in `SameRecords` and `CheckRuns` in the other test code collect runs through `ForEachRun` instead of indexing a vector.

The tests in this file need more reach. The table of cases keeps its own small run struct and feeds `Give`, checking the sum bit for bit against `SumInOrder`. I add a randomised check on top. It uses a seeded `std::mt19937_64` and values scaled by `ldexp` across many binary magnitudes, so any change in the order of additions shows in the last bits. The records mix single values, repeats and gaps, short and long, and sometimes end short of NAllele. Half the rounds are small and half run up to thousands of gives, which crosses the block-of-eight boundary and the tail.

The record-shape test pins the new layout. `0.5,,0.5 3*0.25` now reads as one-item entries, with the null as a 0 and the short repeat expanded. A mixed line shows that eight copies stay one run, that seven nulls after a single value become zeros, and that nulls after a long run or eight nulls in a row stay a gap. The layout test asserts that `AfeGiven.Empty()` holds after normalising, and the zero-allele test switches from `empty()` to `Empty()`.